The raster surface keeps only its drawn part in memory, but that part always starts at the top left corner and stretches to the farthest pixel drawn. The play field covers the whole screen while the game draws in a small area that is usually nowhere near that corner, so the kept rectangle still holds mostly background. That costs memory and slows every clear. The kept part should sit around the strokes wherever they fall and grow outward in any direction. The picture must stay exactly what it is today, through resizing and clearing too. Code that reads the kept pixels has to learn where that part lies.

Right now the drawn part is only a size, `drawnWidth_` by `drawnHeight_`, anchored at (0,0). `Reach(right, bottom)` grows it toward the bottom right in steps of 64 pixels, or by half again, whichever is larger. `SetDrawnSize` moves the kept rows in place. When the size outgrows the capacity, it first copies the kept pixels of the old store into a new one and then moves the rows. A box drawn near (700,500) therefore keeps everything from the corner down to it. That is the waste: the kept area is set by how far the farthest stroke lies from the corner, not by how much is drawn.

I'll give the drawn part a position as well, `drawnLeft_` and `drawnTop_`, and turn `SetDrawnSize` into `SetDrawnRect`. `Reach` will take the whole stroke rectangle. If nothing is drawn yet, it snaps that rectangle out to the 64-pixel grid, clamped to the surface. Otherwise each side the stroke passes grows to the grid, or by half the current size on that side, whichever is larger. That keeps the "move rows only a few times" property for pictures drawn outward in any direction. `SetDrawnRect` then only has to handle two shapes. One is a rectangle that contains the old one, which happens when drawing. The other is the old one cut at the right and bottom, which happens when `Resize` shrinks the surface. Only the cut keeps the same left and top. I'll note that contract in the header.

For growth, I move rows from the last one upward. Each row lands at row y+above, column shift, and that place is never before its source. So a memmove in place cannot overwrite a source row that has not moved yet, and the filler on either side of a row only touches space that is already used. The background above and below is filled afterwards. The cut case runs top-down because its destinations never come after their sources. When the store must grow, I want to skip the double copy. I'll read from the old store through a separate pointer and write straight into the new one. I'll also size the new store for the whole surface at once instead of stepping it up geometrically. The system commits pages only when they are first written, so the part that is never drawn costs no memory, and later growth happens in place. The alternative of allocating the full surface up front and always writing it would undo the whole point. When there were no old pixels, the new part is simply filled with the background.

There are edge cases in `Resize`. If the surface shrinks past the drawn part's left or top edge, the computed width or height becomes zero or negative. `SetDrawnRect` must then reset everything to empty, including the position, hence the `<= 0` test. `Clear` must reset the left and top too, so that the next stroke starts a fresh part of its own.

Every index into the store now needs the offset subtracted: `Pixel`, the row placement in `Pixels`, `FillRect`'s first pixel, and the shape writes in `DrawShape`. `DrawShape` now has to track the minimum x and y of the visible pixels, not just the maxima. I'll expose `DrawnLeftPx` and `DrawnTopPx` next to `DrawnBits`. Whatever paints the surface from `DrawnBits` probably assumes the corner origin, so that caller still needs a look.

The test should draw the same strokes on this surface and on one whose drawn part is the whole surface, and compare `Pixels()` after each step. It should check that a first box at (700,500) gives a small part positioned well away from the corner. Then it should grow the part up-left, down-right and across the corner, and resize through the drawn part and back. Last, it should clear and confirm that nothing outside the new stroke differs from the background.